The lobby test still treats the room list "lbsubjects" as a QTreeWidget. It seeds a category by creating a tree item directly, and it checks the reset by counting top-level items. The lobby is moving its room tree to a model-backed view. That breaks this test: it no longer compiles, and it would not reflect the real widget. The test should still prove that a disconnection empties the rooms tree along with the other lists and chat panes.

The test DisconnectionResetsTheWindow logs in as "ann" and fills each lobby control. For lbsubjects it does that with `new QTreeWidgetItem(control<QTreeWidget>(lobby, "lbsubjects"), ...)`. After the disconnect status appears, it asserts that `topLevelItemCount()` is zero. The lobby now builds lbsubjects as a TRoomsTree backed by a model. Lookups such as FindSubjectTreeNode return a QModelIndex, and nodePicture reads TRoomsTreeModel::PictureRole. So `control<QTreeWidget>` probably no longer finds the control, and seeding through QTreeWidgetItem cannot work.

I will include troomstree.h and look the control up as TRoomsTree. To seed it, I will call `rooms()->addCategory("Word Games")`. The screenshot helper already does this, so a category gets made the same way the lobby makes one, with its bold font and icon, rather than by hand-built nodes. The empty check becomes `rooms()->rowCount()` on the model root, which matches what the reconnect test now asserts.

Adding one category is enough. What the test needs to pin down is that disconnecting clears the model's top-level rows. Checking child rows would add nothing, since they go with their category. TreeView_gamelist stays a QTreeWidget, so its seeding and check stay as they are. The player lists and chat panes are untouched.